The fitting label always cuts text that is too long, even at its smallest legible size, at the end. Some labels need the cut elsewhere, such as the middle or the start, so that the meaningful part stays visible. Screen readers should also read the label as its text and hear when that text changes. Today neither is possible.

FitLabel shrinks its text toward a legible size. In shownText it then elides whatever still does not fit, always with Qt::ElideRight, against width(). There is no way to choose where the cut falls. I'll keep a Qt::TextElideMode member that defaults to ElideRight, so existing labels keep cutting at the end. A setter stores the mode and calls textOrRoomChanged, the same way setBold does, so the layout and repaint path stays in one place. shownText then passes the stored mode in place of the fixed one. A setter is better than a second label class because only the cut position differs. The header needs the declaration and the member, with a comment that the end is the default.

For accessibility, the label is a plain QWidget that paints its own text. It needs the project's UiAccessibility::install() in the constructor, as PickerView gets, so an accessible interface probably exists for it. Because a screen reader reads the label as its text, setText should post a NameChanged event after the text changes. I guard it with QAccessible::isActive() to avoid the work when no assistive technology is running. The existing early return on unchanged text means no event fires for no-ops. A test should check that the default still cuts at the end, and that ElideMiddle keeps both ends of an overlong string.